The post_message test helper can only post a message with both parameters set to zero. Some messages need real values. One example is a display-change message whose lParam carries the new width and height. So the helper should also accept an optional wParam and lParam. With them, tests can imitate another program or a monitor changing the display mode under a full-screen game.

Today the tool insists on exactly three arguments. It finds the window by class and title, parses the message number with strtoul using base 0, and calls PostMessageA with 0 and 0. The game side is probably gaining handling for WM_DISPLAYCHANGE, which reads the width from LOWORD(lParam) and the height from HIWORD(lParam). A test that posts that message with zero parameters would only ever report a 0 x 0 display. That would always look like a lost mode, and it could never pass the game's own size, which is meant to be ignored.

I keep the three-argument form working and accept exactly five arguments as the alternative, so both parameters come together. Any other count still prints usage and returns 2. I parse wParam with strtoull and lParam with strtoll, both base 0. This lets a test write hex such as 0x03000400 for the packed width and height, and lets lParam be negative. A test should pin the legacy form, the five-argument form reaching the window with the exact values, and exit code 2 for four or six arguments.